Allocating space in a file that has grown large and is almost entirely used is slow. Every request walks the allocation bitmap from the start, and today it can pass over used space at most one byte of the bitmap (eight slots) at a time. Finding the few free slots in such a file should take far fewer steps. The speed-up must not cost correctness: every free slot or free run must still be found, in file order, wherever it sits, including at the edges of a byte or a 64-bit word of the bitmap.

`SpaceMap::FindRun` rounds `from` up to the step grid, then loops while `g + n <= to`. Its only shortcut is to test `bits_[g / 8] == 0xFF` and jump to the next byte boundary. In a grown file nearly every byte is full, so one allocation costs about one iteration per eight used slots. That is where the time goes. I want to pass a whole 64-slot word of used slots with a single load. The check applies only when `g % 8 == 0` and `g / 8 + 8 <= bits_.size()`, so it never reads past the bitmap, and I load through `std::memcpy` because a byte-aligned `g` is not necessarily 8-byte aligned. When the word is `UINT64_MAX`, I add 64 to `g`. This stays on the grid if every step is 1 or 8, which I believe holds for the callers. I should confirm that and record it in a comment. When the word is not full, control falls through to the existing byte skip and the per-slot checks, so how a hole is detected stays as it is.

The danger is skipping over a hole. A free bit at the first or last position of a byte or word, or a word check starting mid-bitmap, could be stepped over by an off-by-one. Near the end of the bitmap, where eight bytes are not available, only the old byte path runs.

The test fills three sections with 64-byte blocks. It then frees single slots at bits 0, 7, 8, 31, 56 and 63 of separate words, plus one arbitrary block and one aligned 512-byte page. After release, each hole must come back in file order, then the page, and the next allocation must land past every earlier block.